When two clerks work open National Accounts batches at the same time, both can apply against the same customer document. Each grid shows the balance as it stood when it was read, so the second save can take more than the document has left, and nothing stops it. An open batch's save should be refused, with nothing written, if its documents are now overapplied, and the clerk should be told which documents are affected.

Today Update1_SaveLevel writes the header at one level and calls SaveDetailLines at level 1. Nothing afterwards asks whether another batch or payment has used the same document's balance since the grid was loaded. The grid hides what others hold at read time, so the check has to happen when saving. Checking earlier, at line entry, would still leave the race open. The place I want is the whole-save level (forms::kWholeSaveLevel). It runs inside the save's transaction after this batch's rows are written, so a query can compare the stored applications from every batch against each document's balance. The XNADetail_Overapplied procedure, keyed by NABatNbr, does the comparison. I fetch its rows through CSR_XNADETAIL and build a list of CustId, DocType and RefNbr for the message. Returning SilentRefusal then lets the transaction roll back without the framework adding a second message, probably.

Only headers with Status "O" are checked, since other statuses are not applying anything live. The fetch loop overwrites bXNADetail, so afterwards I reset it from nXNADetail so the buffer holds nothing from the check. A test should set up two open batches that together exceed one document's balance. Saving the second should be refused, roll back, and name that document. A batch within balance, or one that is not open, should save as before.